The link and main-dialog test suites repeat checks that other suites already own. The wire-level send behaviour and the connection-type check are each asserted in more than one place. So one behaviour change breaks several suites at once, and it is unclear which suite is responsible. Each behaviour should be asserted in exactly one suite, and every file's header should say what it covers.

LinkTest currently has Send_BlockAndByte0x181_PutExactlyThoseBytesOnTheWire. It starts the worker against a CRawPeer on 127.0.4.4 and posts WM_LINK_SEND with a 128-byte block holding the values 0 to 127. It then reads exactly that block back and answers with a lone 0xFF. It expects WaitAck to return WAIT_OBJECT_0 within kAckWaitMs. Next it posts WM_LINK_SEND_BYTE with 0x181 and expects only 0x81 on the wire, with nothing more during a 100 ms quiet read. This is send-path coverage, not link lifecycle coverage like the neighbouring StartLink tests. MainDlgLinkTest similarly checks CheckTcpConnection: only m_nCommType 1 passes, and 0 and -1 show "Only Tcpip connection can be used for this function" with MB_OK.

I want to delete both tests rather than trim or keep them. Partial duplicates still break together on any change. Before deleting, I still need to confirm the other suites actually pin the same points. For the send path, that means the exact block bytes, the byte value truncated to its low 8 bits, no trailing bytes, and the ack wait. For the connection-type check, the update suite must cover all three comm-type cases with that exact message text and MB_OK. The dialog test file's header comment has to change to say the connection-type check belongs to the update suite. The 127.0.4.4 address simply becomes unused, and the other tests' addresses can stay as they are.